When a column holds a value whose storage class its field cannot read, the error names only the storage class and the row, never the value itself. The user cannot tell which entry needs fixing. Separately, a whole number too large for a 64-bit integer is stored as REAL, and when it is read as text it comes out in exponent form such as "1.0e+23". A user who typed a long account or ID number expects to see digits. The error should quote the offending value, and such large whole numbers should read back as plain digits.

In AndroidCursor::ReadRow, the numeric branch keeps the value through sqlite3_column_int64 when the storage class fits. Otherwise it marks the value rvUnexpected and keeps nothing else. AndroidField::GetValue then throws an EDatabaseError naming the field, the field kind, the storage class and the row number, with no value. The string branch takes SQLite's own rendering through ColumnText. For a REAL that rendering is exponent form, so a whole number at or beyond 2^63, which SQLite had to store as REAL, reads back as "1.0e+23" rather than "100000000000000000000000".

For the error, I fill v.Text with the column text in the unexpected case. GetValue appends it in parentheses only when it is non-empty, so values with no text read as before. For the digits, I want the shortest form that still tells the stored double apart, not its exact binary expansion. Printing with zero decimals would give something like 99999999999999991611392 for 1e23, which is correct but not what the user entered. std::to_chars in scientific format gives the shortest round-trip mantissa. I keep the mantissa digits, read the exponent and pad with zeros to exponent + 1 digits. I apply this in both branches when the storage class is SQLITE_FLOAT, so the error text and the string read agree.

The edge cases all fall back to leaving the text as SQLite gave it. That covers non-finite values, magnitudes below 2^63 (those could have been stored as integers, so a REAL there is probably meant as a real), magnitudes of 1e36 and above (to avoid long digit strings), a failed to_chars, and a missing 'e'. It also covers any value whose mantissa has more significant digits than exponent + 1 allows, meaning it is not whole. A negative sign is put back in front. The new includes are charconv, cmath and system_error.

A test should pin down four things. First, reading 1e23 through a string field gives "100000000000000000000000". A value like -9.99e22 should give its negative digit string. Second, values just under 2^63, at 1e36, and non-whole REALs keep SQLite's text. Third, a REAL in a field of the kind read by the int64 branch raises an error whose message quotes the value in parentheses. Fourth, values with empty text keep the old message shape.